In the rentas participant dialog, typing never moves the cursor on by itself. Filling the amount, any of the four name boxes, or the business name leaves the focus where it is, so the user has to press Enter every time. Enter in the amount should also go to the first box of whichever person frame is showing: the business name or the paternal surname. After an invalid RUC is accepted, the cursor should land on the amount. Fast keyboard entry depends on this flow.

The base dialog handles Enter for every watched box through its event filter, which calls Enter on the box. It now advances the identity number with the shared fill-to-advance helper, installed in Conecta_Controles, instead of the removed Avance_Numero. frmParticipantes adds nothing of its own. Its amount box falls back on the generic Enter, and its name and business-name boxes never advance when full.

In the constructor I install the same helper on txtImporteTotal, on the four name boxes and on txtRazonSocial. Each name box and the business name advance through Enter, so they follow the normal order. The amount is different because its next stop depends on the person type. I put that choice in one private function, Sigue_Tras_Monto. It focuses txtRazonSocial if fraPersonaJuridica is visible to the dialog, otherwise txtApellidoPaterno if fraPersonaNatural is. If neither frame shows, the focus stays put. I check isVisibleTo(this) and not isVisible so the answer comes from the frames themselves, not from whether the window is on screen yet.

Enter in the amount has to reach that same function. So I override eventFilter, catch Return and Enter on txtImporteTotal, and hand every other event to frmParticipante::eventFilter. Otherwise the generic Enter path would run instead. I also override Ruc_Invalido_Aceptado to focus the amount. The limits I pass are one below the capacities in the comment (15, 20, 40), probably because the helper counts the text before the typed key; I still need to confirm that against the helper.

The test should use a shown, active dialog for each person type. It should fill each box to its last place and check where the focus goes. It should also check that one character fewer leaves the focus where it is, and that Enter in the amount goes to the same place as filling it.